The "give back selection" command in the file list's menu can run over the wrong folder. It takes the tree's selected folder, not the folder the list shows and the selection belongs to. Each run should act on the folder its names came from, and the close prompt should not talk only about stamping.

Right now `RunOver` takes only names and options. It calls `stampHost_->Capture` with `TeFolderListbox1->SelectedFolder()->PathName()`, so the folder always comes from the tree. For `RzToolButton1Click`, the stamp command, that is right. `GiveBackSelection` is different: it builds its names from the list's selection, and those belong to `TeFileListBox1->FolderPath()`. If the list and the tree disagree, the names get paired with the wrong folder. I'll have `RunOver` take the folder explicitly and make each caller name its own source, the tree for the stamp button and the list for the menu. I won't have `RunOver` guess from context or switch on which command called it. Passing the folder keeps the function neutral and documents the choice at each call site. Other callers of `RunOver`, if there are any, still need a look.

Since `RunOver` now serves more than stamping, the `CanClose` prompt should say a run is changing photos, not that photos are being stamped. Its translations will probably need updating too. A test should move the tree to another folder while the list still shows the first one, then give back a selection and check that `Capture` receives the list's folder. A second test should check that the stamp button still passes the tree's folder.